The scripted Modbus fake used by the tests carries more code than its job needs. Two Reply overloads do the same thing, the request is recorded byte by byte in a hand-written loop, failure replies go down a separate early-return path, and a Pending() accessor may no longer be used. The fake should shrink to the least code that behaves exactly as it does now. Tests must still queue replies with brace lists and still see the same recorded requests and returned codes. Nothing should change for any existing test.

Today ScriptedModbus has one Reply overload taking an initializer_list and another taking a const vector. Both push a MODBUS_OK entry. TxRx builds a RecordedRequest by looping up to requestLength or the array size, whichever is smaller. It grows the response to responseLength, returns noReplyCode when the script is empty, and returns early for a failure entry. Otherwise it copies the bytes, capped at responseLength, and returns MODBUS_OK.

One Reply taking a vector by value and moving it in covers both callers. A braced list such as Reply({...}) still builds the vector implicitly, so the initializer_list overload and its include can go. Recording the request becomes a single range construction from GetData() over std::min<INT_PTR>(requestLength, GetSize()), which needs algorithm. It gives the same bound as the old loop, and for an empty array the range is empty. The failure branch can merge with the success path. Fail always queues an empty byte vector, so the copy loop does nothing for it, and returning reply.code gives the same result either way. That holds only while failures carry no bytes, so I am noting it in the ScriptedReply comment. Pending() goes too, but first I have to search the tests to confirm nothing calls it.

Next to this, the raw socket helper header gets terser comments, and UnansweredPort keeps a single filler socket in place of a vector. Its implementation file needs the same change. For tests, the existing suites should pass unchanged. It is worth checking that a brace-list Reply still compiles, that a request longer than the array is clipped in what gets recorded, and that Fail returns its code with the response sized but left untouched.